The table-driven `commandLine` test in the shared Qt tests carries more scaffolding than content. It declares a one-off struct with five named fields, fills an array with it, then reads every field through the loop variable. It also reports the outcome check and the problem-text check as two separate assertions. I want the test tighter and easier to scan, so a new case is a single row, with the same nine cases and the same expectations. The test file that times playback should also use Qt's own timing facility instead of the standard chrono clock.

Right now `commandLine` declares a local anonymous struct with `args`, `maxPaths`, `beforeQt`, `outcome` and `paths`, and builds a `rows[]` array from it. The loop calls `ParseCommandLine(r.args, r.maxPaths, r.beforeQt)` and builds a `row` label from the joined args. It then checks `line.outcome` with one `QVERIFY2`, compares `line.paths` with `QCOMPARE`, and checks separately that `problem` is empty exactly when the outcome is not `O::Bad`. None of this is wrong. Most of the body, though, is declaration and `r.` prefixes rather than cases.

I'll make each row a `std::tuple<QStringList, int, bool, O, QStringList>` behind a `Row` alias. A short comment on the alias names the first three fields. The loop then destructures each row with a structured binding straight over a braced list, which removes both the struct and the named array. Every element has to be written as `Row{...}`. Otherwise the braced list cannot be deduced as an `initializer_list` of one type, and a bare `{}` for an empty `QStringList` would be ambiguous. I should confirm `<tuple>` is reachable from this file's includes rather than rely on it arriving indirectly.

I'll fold the outcome check and the problem-emptiness check into one `QVERIFY2`, labelled with `args.join(' ')`. Either failure still points at the offending row. What I lose is knowing which half failed, and reading `problem` in a debugger settles that quickly. The `QCOMPARE` on paths stays separate because it prints both lists on mismatch. The nine rows keep their values and comments, including the "--help wins" case and the note that Qt's own options pass before Qt and a stray single-dash option is unknown after it. So coverage is unchanged, and the test should still pass as before.

In the playback timing test I'll measure elapsed time with `QElapsedTimer` and `elapsed()` instead of a `steady_clock` difference cast to milliseconds. That lets the `<chrono>` include go. Naming the timer `clock` clashes with the existing `SystemClock`, so that one becomes `signClock`. The frame-count bound keeps using `ms` as before.